When a saved practice session is replayed with --session, the output stops at the round-trip statistics and the comparison with chance. Users also want a look back at each closed round trip, measured against the market's tape, so they can learn from individual trades.

Today replayFile prints the log lines, the result lines, a blank line, and then statisticsLines for the replay's statistics. analyseRecord currently turns off the replay's tape with keepTape(false), on the grounds that nobody reads it. The reviews need that tape, so the analysis side has to change. SessionStatistics gains a reviews vector that reviewTrips fills from the trips and the market's tape, and reviewLines formats each review as "振り返り N=…". analyseRecord must stop disabling the tape. On my side, in the replay output, I append these lines after the statistics.

A session with no closed trips gives no reviews. In that case I print nothing extra, not even the separating blank line, so the output for such files stays as it is now. The usage text also needs a note that a further section follows after another blank line. A test should cover both cases: a session with closed trips gets a blank line and numbered review lines, and one without gets no trailing blank.